The generator tests check the same default sine twice. One test confirms that default settings redraw the store's built-in sine. A second test regenerates a sine into table 1 to serve as the reference for the other shapes. This overlap makes the suite harder to read and maintain. I want one test that states both facts: default settings reproduce the stored default sine, and every other shape reduces to that same sine when it has a single harmonic.

Right now DefaultSettingsDrawTheDefaultSine saves cells(0, 32) and clears table 0. It then runs generateWave with a default GeneratorSettings and checks two things: the cells match what was saved, and wave(0, 8 * 4) equals store->sampleToWave(255). Separately, OneHarmonicTurnsEveryShapeIntoASine generates a default sine into table 1 and uses cells(1, 32) as its reference. The second test loses its anchor to the store's default table. It only shows that the other shapes equal whatever the default settings produce.

I'll fold the first test into the second and rename it OneHarmonicTurnsEveryShapeIntoTheDefaultSine. The reference becomes the untouched cells(0, 32). It still clears table 0, regenerates it with default settings, and asserts both the cell match and the engine wave match. The loop over kGenTriangle, kGenSaw and kGenSquare then compares against that same reference. I'm not keeping both tests, because they would keep a redundant generate-and-compare step. A short comment will record that default settings draw the store's default sine. The loop body past the shape assignment still needs checking, to confirm it compares against expected and writes to whichever table it uses consistently. Coverage stays the same: the engine-side check against sampleToWave(255) is kept, and the shapes are now pinned to the stored default rather than to a regenerated copy.